Which device each serial port number names is looked up in the global settings store, so TerminalLink cannot run against other settings. Tests for serial device naming have to write and then clear real settings keys. The link should take its settings from whoever creates it, so tests can give it in-memory settings and leave nothing behind.

Today TerminalLink calls serialdevices::device(portNumber). That function reads the COMn key straight from the settings namespace, and it does so in two places: when reopenSerial picks a port, and again before every serial exchange, because the port's device may have been reconfigured since. The project is moving settings into an injectable object that is reachable through Services, the way FormOption and FormGraphic now reach it. So the link should hold a const Settings reference that it gets at construction and hand it to serialdevices::device. Reading it fresh on each exchange keeps the reconfiguration behaviour. I won't snapshot the device at construction, because that would lose it.

A reference member means the Settings object must outlive the link. linkOf creates the link as a child of the main window, so it probably needs to take the settings as a new parameter, and each caller of linkOf needs a look. The constructor should be explicit. The serial device test should show that a port with no setting, or only blanks, falls back to its default device, and that a configured value is used. It should use a fresh in-memory settings object for each case.